Published web shows offer only one web copy and one thumbnail per picture, so phones download oversized images and get no modern formats. Pages should be able to offer smaller copies, WebP and, when the user opts in, AVIF, plus sharper thumbnails.

WebSettings is getting a new boolean member at its end. It is probably the project-level choice of whether AVIF copies are made beside the WebP ones, because the header says AVIF is made only "where the settings say". These web show tests build WebSettings with brace initialisation. That covers the fixture's default and the settings the shooting-data test sets. I am giving both an explicit sixth value of false so that every field stays spelled out, as the other five already are, rather than relying on a silent default.

False keeps these tests as they are: AVIF is off, and with the tags not asking for anything, PictureNeeds stays empty. The project file test likewise expects the new field to be false when a file only sets the older keys. New tests should still pin down the smaller copies, WebP, the doubled thumbnails and the pixel sizes once templates ask for them. With AVIF on, AVIF copies should appear only for sides below the copy's longer side.